The maximum-stats table now needs a clock to space its retries of a file it could not read or write. The shared test support, where the Grading fixture seeds a table and wires a grader to it, must build that table with a clock the tests control. Without this, grading tests stop compiling.

The Grading helper default-constructs its TMaxStatsClass member and seeds it with SeedBests in its constructor. TMaxStatsClass's constructor now takes a const platform::Clock& ahead of the optional file name, and that clock spaces the tries of a file that could not be read or written. The default construction no longer compiles. The fixture never touches a file, so any clock will do. A platform::ManualClock keeps it deterministic, the same as the MaxStats tests' own fixture.

I add a ManualClock member and declare it before stats, so it is constructed first and outlives the table. Then I initialise stats with it and include platform/Clock.h. An AnyClock() singleton, like the MaxStats tests use, would also work. A member is simpler here and keeps each Grading independent. The grade member and the SeedBests call stay as they are. The grading tests that use Grading should keep passing unchanged, apart from their separate switch to the renamed OnChat and OnDebugLog events.